Import messages number records with the header row counted as record 1, so the first data row shows up as "record 2". That clashes with the "N data records" summary and confuses anyone matching a message to their file. Records should count from 1 after the header, the same way in the web console and in dabtool.

Today a refused record on line 3, the second data row, is reported as "record 3 (line 3)". A malformed field in the first data row is reported as "record 2 (starting on line 2". The number follows the header-inclusive count, probably the parser's own record index. The summary already counts only data records, so a user who counts rows under the header is off by one. I want to fix this where the record label is built, not by subtracting one in each front end. That way the web console's findings and 422 error text agree with dabtool's messages and its per-record report, whose Record column starts at 1. Line numbers stay as they are, since they are physical lines.

I need to check a few edge cases. A record spanning lines 4-6 must still count as one record. An empty line must not advance the count. A failure inside the header itself must not come out as "record 0"; the malformed-header path deserves a look. The web console tests should pin "record 2 (line 3)" in the import findings and "record 1 (starting on line 2" in the malformed-file error. The status and statusMeaning checks stay as they are.